When a report is exported to a workbook, the dates it prints from the database come out as plain text. Only dates in the report's own DateFormat are read as dates today. Dates printed in the locale's short form should also read back as real dates, so that a spreadsheet sorts and filters them like dates.

Right now CellReading holds one Qt date pattern, dateFormat, taken from the report's DateFormat property. cellOf turns a text into a date only when it parses with that pattern and prints back to the very same text. But the reports print database dates in the locale's short date, such as "6/13/2026", and that text never matches "MM/dd/yyyy", so it stays a text. I will make the reading hold a list of patterns, dateFormats, tried in order. The caller passes the locale's short date first, widened from "yy" to "yyyy" if needed, and then the report's DateFormat. That list may contain an empty pattern, so cellOf skips empty ones. Since every pattern now costs a parse, I only try them when the text holds a digit.

I keep the read-back check. A two-digit year like "6/13/26" and forms the caller did not list ("06/13/2026" when the pattern is "M/d/yyyy") still stay texts. I also keep the 1900 lower bound.

The unit test should cover several patterns, each mapping to its own workbook format. An end-to-end test should export the tabular checklist and find its dates stored as m/d/yyyy dates.